Three related problems affect held replies and half-closed clients.

First, the request trace writes a request's line as soon as the request is answered, even when the reply is held back by an inject rule's delay or by a full output. If the connection closes before that reply goes out, the trace still reports it as if it were sent.

Second, a client that shuts down its sending side after pipelining requests is closed at once, and the replies it is owed are dropped.

Third, the idle timeout can close a connection that is only waiting on its own delayed or unsent reply.

Replies owed should be delivered, and the trace should report what actually happened to them.

Today `answer_request` writes the trace line itself, right after statistics, using the `const Connection& from` carried in `RequestPath`. That point comes before the connection decides whether the reply fits the output or must wait in `kReplyDelayed` or a held state, so the line describes a reply that may never leave. `Answer` carries only the reply length, `due_ms` and `close`, so the connection cannot write the line later even if it wanted to. I will move tracing to the connection. `Answer` gains the recorded `ErrorKind`, the handler time and the `Injection`, and `RequestPath` drops `from`. The connection writes the line once the reply is queued. For a reply that waits, it keeps what the line needs in a `HeldTraceLine` inside `ConnectionBuffers`.

That struct copies the request text, up to `kInputCapacity` bytes. The trace is shared across connections, and its kept request is overwritten by the next one dispatched anywhere, so referring to it is not enough. I could keep a pointer into the connection's input instead, but dispatch cuts the request up in place, so a copy is required. `close` writes any pending held line with `sent` false before its other trace output. `request_line` then prints "(not sent: the connection closed first)", unless an inject rule's close applies, in which case "(closed)" still wins.

For half-close, the first zero-byte read will now set `peer_closed_` and call `flush` instead of failing. `poll_events` stops asking for `POLLIN` once that flag is set. A later zero-byte read fails with `kPeerClosed`, since nothing can reach the peer any more. `flush` still needs a look: it has to close the connection once nothing is owed after the peer closed.

For idle, `owes_reply` is true while the state is not `kReading` or output is unsent. Both `deadline_ms` and `on_deadline` should ignore the idle limit while it is true. `idle_since_ms_` should also restart when owed output is fully sent, so that a long delay does not count as idleness.

Tests should cover three cases. A delayed reply whose connection closes before its due time should produce the not-sent line. A client that pipelines requests and then shuts its writing side should receive every reply before the connection closes. An idle limit shorter than an inject delay should not close the connection.